Several drawing files each declare their own private constant for an opaque white vertex colour, with the value 0xFFFFFFFF. It is passed to every untinted quad and sector draw: the toolbar item control, the gardener, the car and water pump, the island view, and the plant. These copies can drift apart, and new draw code keeps copying the same constant. There should be one shared name for "untinted, fully opaque" that all of this code uses. What ends up on screen should not change.

In cToolbarItemCtrl::Draw, a function-local constexpr kWhite of 0xFFFFFFFFu is passed to vek::guidraw::Quad on three paths: the finished-building sprite frame, the ware button with its state UV, and the animal picture. The other drawing files each keep an identical kWhite in an anonymous namespace. They pass it to cQuadBatch::AddQuad, AddRotatedQuad and AddSector, and the island file also uses it as the default colour argument of its local Quad helper. Nothing is wrong at runtime. The problem is duplication: the same sentinel colour is defined in at least five places.

I will use a single engine-level constant, vek::kOpaqueWhite, declared in the engine's 2D drawing header, engine/graphics/draw2d.h, because that is where batching and quad colours live. This file does not include that header yet, so I add the include. A new header just for the constant is not worth it. I also rule out keeping local aliases that point at the shared name, since that leaves the pattern for the next file to copy. I need to check that vek::kOpaqueWhite is a uint32_t with exactly 0xFFFFFFFF. If it had another type or byte order, the colour passed to Quad or AddQuad could change quietly, or the island's default argument could fail to compile.

The removed constant is local to each file, so deleting it affects nothing outside that file. Each use is swapped one for one, and the branch logic and UVs stay the same. A build that catches any leftover kWhite, plus a render or screenshot check of the toolbar and an island scene, should show identical output. A static_assert on the value of vek::kOpaqueWhite would pin the contract down.